The serial adapter that wraps a Python serial object has two paths. When the port has a native file descriptor, it builds a POSIX port and a frame reader over it by hand. Otherwise it reads through the serial library. The descriptor path is assembled by ad-hoc wiring inside the adapter, and the tests fake a line with their own in-process channel classes. So the real descriptor-backed channel is never what gets exercised. I want the descriptor-backed case to be one self-contained channel that the adapter and the tests use alike. Behaviour from Python must not change.

When `native_fd()` returns a descriptor, the adapter builds a `PosixPort` in `port_` and a `FrameReader` over it in `reader_`, the reader using the time-out. When there is no descriptor, it wraps the Python object in a `PySerialSource` and reads through a `FrameReader` as well. Writes branch by hand on `port_`, and `close()` calls `port_->shutdown()` before asking the serial library to close. So the logic for "channel over a descriptor" exists only inside this adapter. The tests cannot reach it, which is probably why they keep a `PipeEnd` fake of their own. Moving that logic into a standalone `FdChannel` (fd plus time-out) lets the adapter hold it in `native_`, and lets a test build a line from a socket pair with the same code.

I am keeping the two paths side by side rather than forcing the Python-source path into the same type, because that path has to go through the serial object's `read()` under the GIL. Each override now dispatches on `native_`. Reads, `receive_frame`, `buffered` and `discard` go to the channel when one is present, and to `reader_` otherwise. `send_frame` returns early through the channel. `in_waiting` and `flush_input` still ask the serial library as well, so bytes already buffered in the channel plus those the library reports are both counted. In `close()` the native channel only lets go of the descriptor. The serial library still does the real close and flush, since it knows how for every kind of port. I will note that in a comment. The adapter's include moves from `posix_port.h` to `fd_channel.h`.

Edge cases to watch: `reader_` stays null on the native path, so every call site must check `native_` first. Closing must wake a blocked read before the serial object is closed underneath it. Tests should drive a station over a socket pair of `FdChannel`s, covering frame receipt, partial reads with time-outs, `in_waiting` after buffering, and close unblocking a pending read.